Unsaved work is only protected when the whole app quits. When a single window, review or section closes, its unsaved changes can vanish with no question asked. Closing one thing should ask about exactly the sessions that are ending, such as the salon being left, and leave other open work alone. The wording should fit a close rather than a quit, so it should not say "before quitting". Several sessions should be named oldest first, the same way the quit alert names them. If nothing among them is unsaved, nothing should be asked.

Today the registry has one entry point, settleBeforeQuitting. It refuses to re-enter while m_settling is set and collects every unsaved session. It shows the alert built by quitAlert, and on save or don't-save it settles each session in turn. The message text is tied to quitting. For one subject it reads "Do you want to save the changes to X before quitting?". For several it reads "Do you want to save your changes before quitting?" followed by a bulleted list. Nothing lets a caller settle only the sessions that are about to end, so a closing review or a section change has no way to ask.

I will generalise rather than duplicate. I'll add settle(alerts, ending, how), and settleBeforeQuitting becomes a call to settle with all m_sessions and the quitting ending. The list of sessions to ask about is unsavedSessions() filtered by membership in ending. I walk the registry's order, not the caller's, so the alert always names the oldest first whatever order a section hands them in. Sessions the caller passes that were never registered are ignored, because they aren't in unsavedSessions(). I considered making callers sort, but the registry already knows registration order, so it is the natural place. The m_settling guard and the loop that re-checks each session after saving or discarding one carry over unchanged. The return values carry over too: once the alert is shown, only choice 0 or 1 returns true.

quitAlert becomes settleAlert, taking the ending kind. It appends " before quitting?" for quitting and a bare "?" for closing. Everything else, the warning style, the consequence sentence and the bullet list, stays shared, so the two alerts don't drift apart.

A window or review usually holds only its own Registration, not the registry itself. So I'll give Registration a settleBeforeClosing(alerts) that settles just its own session as a close. When there is no registry or no work it returns true and asks nothing. Callers elsewhere, such as the section-ending guard on AppNavigationState, probably wire into settle with the sessions of the section being left. That wiring still needs a look in those files.

Edge cases. A clean session among the ending ones doesn't count, and if none is unsaved settle returns true with no alert. Cancel and a close without a choice both return false and touch nothing. An unregistered session passed in must not be saved or discarded. Sessions that are not ending must keep their unsaved state.

The tests should cover each answer through settle with closing: save, dontSave, cancel and closedWithoutChoice. They should check the return value, exactly one request, the single-subject message without "before quitting", calls only on the ending session, and no calls on the staying or unregistered ones. A second case passes sessions newest first with a clean one among them. It should confirm the plural message "Do you want to save your changes?" and the oldest-first bullet list, and that settling only the clean one asks nothing. For Registration, the tests should check that without a registry nothing is asked. Then with a registry, cancel leaves the session untouched and a later dontSave discards only its own session. The second request should name its own subject with a plain question mark.